When a large mailbox is split across workers, the cut points are chosen by looking for any line that begins "From ". The mail reader is stricter: it only treats a line as a message separator if a sender and a date follow. So a body line such as "From the desk of the editor…" after an empty line can become a cut that the reader would never make, and results can change with the split size or worker count. Long separator lines, such as a 300-byte envelope sender, also need to be handled the same way by both. Splitting must cut only where the reader itself separates messages.

Right now `Runner::split` sniffs the first 4096 bytes to confirm the file is an mbox. It then walks forward in steps of `settings_.split_size`. At each step it reads 64 KiB windows starting at `from - 1`, finds the first "\nFrom ", and cuts just after the newline. When there is no match it moves on by `got - 5` so that a marker straddling two windows is still found. The only test is the five bytes "From ". The reader's separator test, `looks_like_separator` with `date_at`, also wants a sender and then a day-name date with a time and a year. An unquoted body line that starts with "From " therefore splits a message in two for a worker, while the single-reader path keeps it whole. That is the disagreement.

I could copy the date check into the runner, but then the two would drift apart again. Instead I move the separator rules out of the reader's anonymous namespace into a shared header that both sides include. The reader's hold buffer is then sized from the same maximum separator length, so a long "From " line is held and judged whole, not cut off at 256 bytes. The cut search goes into its own unit, `mailbox_cuts`, which reads through a small `ByteSource` interface. That lets it be tested on in-memory data without a `FileReader`. In the runner, a thin `FileSource` adapter forwards `read_at`. `split` keeps only the sniff, which now reads into a stack array, and the hand-off of ranges. What happens after the cuts are computed stays as it is.

Edge cases to respect: a separator can straddle read windows. A sender can run to about 300 bytes, so the candidate line must be read whole before it is judged. CRLF mailboxes need the same answers as LF ones. Body lines like "From 1 Jan to 3 Mar 2024, at 10:00" look close to a date and must still be rejected wherever the reader rejects them. I still need to check whether the reader also requires an empty line before a separator, and make sure the cut search applies the same condition.

The reader's header changes too: the hold buffer and the field text become `BoundedBuilder`s. The test for the reader should show that a 300-byte separator line is taken as a separator. The runner test should build mailboxes with tricky "From " body lines, periodic long senders and both line endings. It should then assert that the message order and contents do not depend on the worker count or the split size.